The solver's public C interface mixes naming styles. Most exported functions carry the `kestil_solver_` prefix, but some do not: the plate projection helpers `plate_model_pixel` and `plate_model_sky`, the orientation helper, the scale-walk and stage-table helpers, and the field-range helper. The bare names can collide with other libraries' symbols and make the API look inconsistent to anyone linking against it.

Several source files also keep their own copies of the degrees-per-radian constants. These should come from one shared definition.

Nothing the solver computes should change.

The plate projection pair is declared inside the `extern "C"` block of the verify header, next to `kestil_solver_verify`, yet it is named `plate_model_pixel` and `plate_model_sky`. The same holds for `plate_fit_orientation`, `solver_walk_index`, `solver_stage_table` and `published_field_range`. These show up at call sites in the solve driver and in the extended search. Because the block has C linkage, these unprefixed names are global symbols. That is the naming problem I want gone.

I am renaming them to match the existing `kestil_solver_` convention. The plate pair becomes `kestil_solver_plate_pixel` and `kestil_solver_plate_sky`, and orientation becomes `kestil_solver_plate_orientation`. I considered two other options: adding namespaced wrappers, or keeping the old names as aliases. Either would leave the stray symbols exported, so a straight rename is cleaner. The header declarations, the definitions in the verify source, and every caller all have to move together.

In this details file, the callers are:
- `fill_stars`, which maps each image star to RA/Dec;
- `fill_wcs`, which gets the reference point and samples a grid of sky positions to fit the CD matrix;
- `collect_index_stars`, which projects catalogue stars back into the frame.

Only the calls change. The `frame_from_stored` and `stored_from_frame` conversions and the bounds check on x and y stay exactly as they are. Some continuation lines need reflowing to keep the column limit. Other files, including the verify source's own `gather_references`, need the same treatment. A project-wide search for the old names should come up empty afterwards.

Separately, this file defines its own `deg_per_rad` constant, and the driver and extended search do the same. The driver also keeps a `rad_per_deg`, and the extended search uses `M_PI` where it wants two pi. I am moving these to a shared `framework/angles.h` header and including it. I need to confirm that header's values are the same double literals, so that degree output in the WCS and star lists does not shift by even an ulp. I also need to check that `two_pi` there equals `2.0 * M_PI`.

For tests, existing solve and details tests should pass bit-for-bit. Specifically:
- WCS `crval` and the CD terms stay unchanged;
- star RA/Dec stay unchanged;
- the set of collected index stars stays unchanged.

A link-level check that the old symbol names are no longer exported would pin down the rename itself.